The floor side of the guest benchmarks (the first-rows read, the prefix search floor and the bare insert-and-commit per save) still runs through the project's own connection and statement classes. A floor meant to show what the engine alone costs therefore includes our wrapper's overhead, which understates how far the program side is from the real minimum. I want these floors measured straight against the engine, the same way the billing, desk and map floors now are. The numbers must be comparable, and the notice that counts another workstation must still be left.

Today guestJobs opens a bareConnection, a qv::db::Connection on the same file, and uses it for three jobs. It counts a second workstation through qv::notices::countStations. It prepares the bare INSERT as a qv::db::Statement that each run resets, rebinds and executes between begin() and commit(). It also feeds bareFirstRows and PrefixFloor, which step a qv::db::Statement themselves. bareFirstRows reads each column's value to count the valid cells, and PrefixFloor keeps one prepared statement alive in a unique_ptr and resets and rebinds it on every find. So every floor pays for our Statement, our QVariant binding and our Connection's transaction bookkeeping. That work belongs to the program side, not the floor.

The other floors are moving to RawDb, a thin handle over the engine's C API with exec and rows, so I move these too. bareFirstRows becomes a single exec of the same LIMIT 100 select. Its return is whatever RawDb::exec reports. I still need to check that this is a row or step count and not a status, so the benchmark keeps consuming every row and a regression in the read still shows. PrefixFloor now holds a RawDb& and passes the SQL text and the two bounds to exec on each find. Whether RawDb caches the prepared statement by text needs a look. If it re-prepares on every call, the floor gains a cost the old code did not pay. The two bounds stay the same: the search key, and the key followed by U+10FFFF as the exclusive upper bound.

countStations takes a qv::db::Connection, and the notice is what makes the register rule count another station on each save. So I keep bareConnection for that call only. I put it in its own scope so that handle closes before the RawDb opens and does not sit on the file for the rest of the job. Then RawDb bareDb is opened on ctx.file. I take a pointer to it named bare so the later code reads the same.

The bare save becomes three execs: BEGIN IMMEDIATE, the INSERT with its two bound values, and COMMIT. The insert text stays a QString instead of a prepared Statement. I take IMMEDIATE rather than a plain BEGIN because the transaction writes anyway, and it should take the write lock up front, as a saving workstation would. The keys keep the F prefix with i + 2 zero-padded to five digits, so they should not collide with the register rule's own rows. It is still worth a check that the rule side never uses those codes.

Outside this file, PrefixFloor's declaration has to change: the constructor takes RawDb&, and the member becomes a RawDb reference instead of the unique_ptr to a Statement. bareFirstRows' declaration changes the same way. Every caller that passes a qv::db::Connection into either must now pass a RawDb.

A check should pin down that the bare save side still commits one row per run, leaving the expected count of F-coded guests in HOSPEDE. It should also confirm that the first-rows floor returns a nonzero result and that PrefixFloor::find runs repeatedly without error. Finally, the per-save commit figure from dm.IBD should be unchanged, since only the floor side moves.